Reading ODBC profile values through PlatGetProfileString from more than one thread at once can return wrong or corrupted results, because the installer library keeps its own state between calls. Concurrent lookups should behave as if they ran one after another, so multithreaded callers get correct values.

PlatGetProfileString checks its buffer and size, clears the buffer, and then calls SQLGetPrivateProfileString from the installer library with the given section, key, default and file. Nothing serialises that call, so two threads reading profile values at the same time reach the library together. The library keeps internal state between calls, so concurrent readers can interfere. The fix I want is a single file-scope std::mutex that serialises access, taken with a lock_guard just before the library call. The early return for a null buffer or non-positive size stays outside the lock, since it never reaches the library.

KeyListed in the same file probably also calls into the installer library. It needs a look for whether it runs under the same guard or from inside the locked region. A plain std::mutex would deadlock on re-entry. A useful test runs many threads reading different keys concurrently and checks that every result matches a single-threaded read.